The sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, such as long `if` initialisers and long function signatures. Small helpers like `U` sit on one line in some places and are spread over several in others. Long initializer lists are packed several items to a line, which makes them hard to scan and hard to diff. I want every affected file, this one included, reformatted to a single consistent style, with no change in behaviour, so that future edits produce small, readable diffs.

In this file, `U` is a one-line function body. The `if` that calls `ReceiveDepartmentTaxes` with a lambda has its initialiser on a line longer than the surrounding code. The opening text list in `FiscalSummaryLines` packs several entries onto each line: the title, the blanks, the date and time, and the DIČ and DKP labels with their values. The other files touched alongside have the same problems: one-line function bodies, signatures such as `TransferText`, `SendLines` and `ReceiveHeaderFooter` past the width, packed aggregate tables like `kBarItems`, and trailing comments in `TFiscalIdentity` padded to a wider alignment column. The cause is probably that the code was written by hand or under older formatter settings and was never run through one shared configuration.

I will not hand-edit only the worst lines. I will apply the project formatter to every affected file, so the result is reproducible and the next run of the tool leaves it unchanged. The settings I need are the narrower width, function bodies always on their own lines, and one entry per line once a braced list no longer fits. That gives the `FiscalSummaryLines` list one string per line, in the same order. Long calls and signatures break after a comma, an opening parenthesis or the `=`, with continuation indent. Nothing else moves: the order of items, the string literals (including the Slovak UTF-8 text) and all control flow stay the same.

The risk is accidental semantic change. The things to check are that no literal gains or loses characters when re-wrapped, that the summary lines keep their order, and that the bodies of `if`s which move to their own line, as in `SendClerks`, still return in the same place. Verification means a clean build, the existing tests passing without changes, and the formatter reporting no differences when run again. No new behavioural test is needed, since the point is that output is unchanged.